Tool buttons with captions, such as the "Load Marq File" button, do not size themselves inside Qt layouts. A captioned button should be at least as wide as its caption plus margin, and tall enough for its text and icon. When the caption changes at runtime, for example to a longer translation, the layout should give the button the room it now needs. A button with no caption should keep its 25×25 size.

Right now TStaticHotBtn only calls resize(25, 25) in its constructor. It has no sizeHint of its own. Changing the caption through toolText_.OnChange or calling SetToolIcon just repaints via InvalidateButton. Once these buttons sit in a QHBoxLayout, the layout has nothing useful to go on. A captioned button gets squeezed, and a translated caption never makes it wider. I will override sizeHint. For width I reuse ToolButtonWidthFor, the same rule the translation relayout applies, instead of writing a second formula that could drift from it. It takes the text width, the created size of 25, whether the layout is blGlyphTop, the icon size and Spacing(). For height, glyph-top stacks icon, Gap() and text; any other layout takes the larger of icon and text. Either way I add 10 and never go below 25. The Gap() only applies when there is both an icon and text. An empty caption counts as zero width and height, so a bare button still reports 25×25.

The size policy becomes Minimum horizontally and Fixed vertically, like a push button. Both caption changes and icon changes must call updateGeometry() so the layout asks again. Tests should check three things. First, a captioned button in a row measures the caption's advance plus 16 wide and max(25, height+10) tall. Second, after SetCaption and an activated layout, the width follows the new text. Third, the hint is 25×25 with no caption, and for glyph-top with a 32-pixel icon it stacks the parts correctly.